The program now runs its third-party decoders and media information in separate helper processes, but the bench still runs them inside its own process. Its timings therefore no longer match what users see. The bench should place decoders as the program does by default, with `--in-process` to keep them local, so both placements can be measured and compared.

Today the bench's `main` goes straight to the Qt setup: it sets an offscreen platform when none is set and then dispatches a subcommand. Nothing decides where the decoders run, so they run in this process. The program starts its helpers with `imaging::startOwnDecoderHelpers(platform::ProcessorCoreCount())`. The name suggests the helpers are launches of the current executable, which would make the bench binary its own helper. So `main` must first check `app::isDecoderHelperStart` and hand over to `app::runDecoderHelperMode` before any subcommand parsing or environment changes. Otherwise a helper would probably be taken for an ordinary bench run.

Several subcommands need the same choice, so I keep it in one place. `chooseDecoderPlace` reads `--in-process` and returns a name to print in the output. `placeDecoders(bool)` exists separately because prepare switches between both placements within one run. The helper count follows the program's core-count rule, so the bench measures the same setup. A test should pin down three things: the default reports "helper", `--in-process` reports "in-process", and a helper start never reaches the subcommand dispatch.